The live readouts in the main window update sluggishly: under a steady stream of changes, a field repaints only about five times in half a second, so values visibly lag the line. Readouts should keep pace with the screen, at roughly one repaint per display frame, but never repaint once per incoming value. Fields whose text has not changed should not repaint at all. Reception should also get cheaper per character. None of this may change what the user sees: each field must look the same as a plain label showing the same text.

Today the paint test lets a field change every 5 ms for half a second, waits 150 ms, and accepts 3 to 8 paints. That is a slow coalescing interval, roughly one paint per 100 ms. It keeps the CPU low but makes the readouts trail the data. I want the window to paint about once per 16 ms while values keep arriving. Over half a second that is around 30 paints, so I bound it at 12 to 34. The upper bound still fails an implementation that paints on every change, which would give close to a hundred. The lower bound fails one that still throttles at the old rate. I shorten the settle wait to 50 ms, because a 16 ms cadence needs no more.

A faster cadence only pays off if work is skipped where nothing changed. The assembler is changing so that an unchanged field string is left untouched, and the display side has to respect that. A label whose text stays the same across frames should get no paint events. In the test I install a second paint counter on Label7, whose text the test never touches, and I require it to count zero over the whole burst. That would catch a design that invalidates the whole form on each tick instead of only the fields that changed.

To make painting cheap, the display fields draw their glyphs themselves instead of going through QLabel's full layout path. The risk is that they then look different: wrong baseline, alignment, palette or clipping. So I add displayFieldsLookLikeLabels. For a few representative fields (Label1, Label7, Label4, Label16, Label30) and a few texts, it grabs the field and compares it with a plain QLabel that has the same font, palette, alignment, size and an auto-filled background. The texts are a positive value, a negative one, and one with a space and a non-ASCII character, which catches Latin-1 handling mistakes. Antialiasing can differ at a pixel or two, so I count pixels whose grey value differs by more than 64 and allow at most 2.

On the receive side, the assembler's counters stop being writable public members. They become read-only accessors, and the buffer is exposed as a view. The assembler also gains a path that takes a chunk of bytes and reports how much it consumed, so the window no longer pays a call per character. For these tests that means reception().idleTicks and reception().rxCount become function calls. The behaviour they pin stays the same: idle ticks reset to zero once a character arrives after silence, and a partial frame of 35 characters is counted before the adapter is pulled.

I need to check that the chunked path still honours every per-character rule. A "?" in the middle of a chunk must restart the frame. The count must be processed exactly at the frame length. Overlong garbage must stay clamped at the buffer limit. Idle ticks must reset on any received byte. The assembler's own tests cover these rules, and the benchmark moves to the chunked call as well.

Grab-based comparisons depend on the platform plugin, so the pixel test must not rely on timing. The paint test does depend on the event loop turning promptly, which is why its lower bound is generous rather than centred tightly on 31.